Timestamp does not follow the naming style the rest of the code is moving to. Its methods (now, toRfc3339, parseRfc3339, isZero) and public fields (unixSeconds, nanos, offsetSeconds) are lower camelCase, while types such as Profile use capitalised members like ProfileName, Save and List. Timestamp should match that style so callers see one convention, and this file should also match the formatter's current output. Behaviour must not change: the current time, RFC 3339 formatting, parsing and the zero check should all give exactly the same results.

Timestamp is a plain struct with three public fields and a few operations. The now function reads system_clock and splits the time since the epoch into whole seconds and nanoseconds. It floors the seconds for instants before 1970 and takes the local offset from tm_gmtoff through localtime_r. toRfc3339 adds the offset, splits the result into days and second of day, and writes the fraction with trailing zeros removed. It writes "Z" for a zero offset, or otherwise a signed hours:minutes suffix. parseRfc3339 checks the fixed layout, reads an optional fraction and the zone, and stores the UTC seconds along with the kept offset. None of this logic is wrong. The only problem is that the member names follow a different convention from their neighbours.

The style being adopted is PascalCase for methods and public data members, a trailing underscore for protected or private members, and a k prefix for constants. File-local helpers such as readDigits stay lower camelCase. Timestamp is a public struct, so its fields become UnixSeconds, Nanos and OffsetSeconds, and its functions become Now, ToRfc3339, ParseRfc3339 and IsZero. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every call and lets the old style live on. A straight rename is cleaner, and the compiler will report every caller I miss. Local variables inside the functions (localSeconds, secondOfDay, offsetMinutes, asTimeT) are not members, so they keep their names.

While I am in the file I also let the formatter have its way. The empty brace initialiser on the struct tm becomes local{} with no space. The long localSeconds expression in ParseRfc3339 wraps after the assignment. Both edits are cosmetic. I need to be careful that every field reference inside ToRfc3339 moves together. The sign test, the absolute value and the "%c" argument all read OffsetSeconds, and if I miss one the build fails instead of silently keeping stale data. The aggregate initialisation at the end of parsing, Timestamp{localSeconds - offset, nanos, offset}, depends only on field order. That order stays the same, so it needs no edit.

Outside this file, the header declarations and IsZero have to change at the same time. The test helper at() calls ParseRfc3339, so it changes too. The same pass also renames other things in the project, such as Error's message accessor, TempDir's path, and the test fixture members, which become temp_ and store_. Other places probably read the old field names directly, for example profile serialisation or code that stamps save times. I still need to search the project for unixSeconds, nanos, offsetSeconds and the old method names before the build can succeed.

Since the behaviour is meant to stay the same, the existing tests are the check. I want tests that pin down a parse-then-format round trip with a non-UTC offset, like the "+09:00" example. They should also cover trimming of fractional zeros, "Z" output for a zero offset, rejection of malformed input and trailing characters, and IsZero on a default Timestamp. A check that Now produces a value that formats and parses back to the same value would cover the localtime path under the new names.